When a show download brings a new identity.json, it is not checked on its own. If the identity file cannot be read, the download is accepted as long as it brings no change log. If it names a different show, and the download brings no change log, it is accepted too, even though none of the show folder's existing change logs can then be opened. The show ends up locked out of its own edits. A download should be refused in both cases, with a message that names identity.json rather than a temporary staging path.

Today CheckStagedShow resolves "identity.json" through the staged show and only uses it as the identity file when it opens each brought change log with CL::ChangeLog. So an identity file is only exercised when a log comes with it. A download that brings only identity.json, or identity.json plus show.json, never reads it. The new identity could be malformed, or could name another show, and the staging check would still pass. Errors from ChangeLog::ReadShowIdentifier also name the file by its full path, which for a staged file is a staging location the user never sees.

I add a check that runs first, and only when the download brings identity.json. It reads the identifier with ReadShowIdentifier, passing "identity.json" as the name to show. That needs ReadShowIdentifier to take an optional shownAs argument and to wrap read failures from kit::ReadWholeFile in its own message. If the download brings any change log, I stop there, because the existing loop already opens each brought log against the new identity. Otherwise I list the show folder's logs with ChangeLog::ListLogFiles. If it returns none, or fails and returns nothing, there is nothing to shut out. If any listed log opens under the new identity, the download is acceptable.

A CL::ChangeLogVersionError also counts as acceptance, because that log belongs to another program version and the identity is not what stops it. I keep the first other error's text and append it to a message naming the show identifier. I considered requiring every log to read, but one readable log is enough to show that the identity belongs to this show. Older unreadable logs should not block a download. I pull the log test into IsChangeLog so the two places agree on what a change log is.

Tests should cover these cases. An identity-only download whose identifier mismatches all existing logs is refused, and the message names "identity.json" and the identifier. A matching identity is accepted. An unreadable or invalid identity file is refused even when no logs exist. An empty show folder accepts any readable identity. A folder whose only log is of another version accepts the download.